Quantiles of wide, strongly skewed count laws are slow to compute. For a negative binomial with a huge count and a tiny success probability, such as n = 1000 and p = 1e-6, the normal-plus-skewness starting guess misses by around 10^5. The integer search then has to double and halve its way across that gap, calling the tail functions many times. I want the Poisson, binomial and negative binomial quantiles to land close to the answer before the integer search starts, so these cases are fast. Results must stay exactly as they are now, and narrow or mild laws must not get any slower.

At present `tailQuantile` builds one starting point from the Cornish-Fisher expansion, which is the mean plus the deviation times z with a skewness term, minus one half. It passes that point to `searchQuantile` with a step of 1.0. The search moves by doubling and halving until it settles on the smallest integer k where `reaches` holds. Below q = 1/2 that means the lower tail is at least q. Above it, the upper tail is at most 1 - q. When the guess is good this needs only a few tail evaluations. The trouble is that the expansion leaves out higher-order terms. What it drops is roughly deviation times skewness squared in counts. For a wide and skewed law that is a large number of counts, and each tail evaluation inside the search can be costly.

Starting the search with a larger step would only change the constant, not the number of doublings. So I plan to improve the guess before the search. The distribution function rises by exactly the mass at each count, so the mass is its slope, and a Newton step is easy to write. From k = floor of the guess clamped to [0, top], I compute the excess P(X <= k) - q. I take it from whichever tail keeps its digits, matching the `reaches` test: `lower(k) - q` when q <= 0.5, and `complement - upper(k)` otherwise. I divide the excess by the mass at k and move by that amount. To do this, `tailQuantile` needs a third callable for the mass. The Poisson, binomial and negative binomial callers each pass theirs: `poissonMass(k, lambda)`, `binomialMass(k, n, p)` and `negativeBinomialMass(n, p, count)`. The argument orders differ between these, so I have to check each one against its definition.

I apply the refinement only when the expected miss, deviation × skewness², is more than 16 counts. Below that the search's few doublings cost less than the extra tail and mass calls. I keep the threshold as a named constant with a comment explaining it. I limit it to two Newton steps, and stop early once a move is less than one count. Beyond that the search finishes more cheaply. The distribution function is a step function, so Newton cannot converge to an exact answer anyway. The search still decides the final integer, which is why the results cannot change, only the starting point.

There are several edge cases. If the mass at k underflows to zero, or the excess is NaN, the move is not finite, so I break and keep the last good guess. I also skip the loop when the guess is not finite, and `searchQuantile` still falls back to `top` in that case. Clamping to `top` keeps binomial counts within n. For Poisson and negative binomial, `top` is DBL_MAX, so there the clamp only enforces zero from below. A Newton step can overshoot in either direction. That is acceptable, because the search starts from the new guess and moves both ways. q == 0 still returns 0 before any of this happens.

I do not need all three masses to be accurate far into the tails. The tails here have to carry their digits, and a mass that is inaccurate only makes the guess worse, which is harmless. The negative binomial caller still turns an infinite result into `PlusInfinity`, and that should not change.

Tests should check that the quantiles for the negative binomial (1000, 1e-6) example, and for wide Poisson and binomial cases on both sides of q = 1/2, satisfy the defining inequalities exactly. That means the result k reaches q and k - 1 does not. They should also confirm that small and moderate laws return the same values as before, and that extreme q near 0 and near 1 still gives finite, correct answers.